The command-line code that binds the library to the host database and turns its errors into exit codes uses Portuguese names, while the host-side code around it is in English. It should read consistently in English, and every command should state the session language explicitly rather than rely on a default.

Today runRegistro builds a cli::SessaoBiblioteca from o.banco, o.usuario, o.empresa and o.idioma, then runs emite inside cli::executaComMensagens. That class opens the host session, writes the session rows, runs start-up and DBSync, and calls libExit in its destructor. The wrapper maps refused parameters to InputRefused and other library errors to a failure. The behaviour is right; the names are the problem. I am renaming the class and the wrapper to English, moving their header to a matching name, and updating every include. The emissoes command changes with it and now passes language 1 explicitly where it probably used a default before. I am not folding the binding into the wrapper, because the lifetime-based setup and teardown is what guarantees libExit runs.

The binding has to stay a named local, now const, so that it lives until the work returns. An unnamed temporary would call libExit at once. The Saida check must still throw its UsageError before anything is bound. The build file probably lists the old source and needs a look. Tests should pin down that the exit codes stay the same: 2 for input the library refuses and 1 for other errors, with the database's wording first. They should also check that --txt with Saída is still rejected without opening a session.